The work-time viewer decides how to label the year and month on its month tab by reading the program-wide options object directly. Because of that hidden dependency, the viewer cannot be opened or tested with a chosen set of options. It also hides the fact that the window depends on settings at all.

The options dialog and the statistics window, which can open this viewer, have the same problem. Each of these windows should be handed the options it uses when it is opened. The labels they show should stay exactly as they are today.

Today WorkTimeWindow reads G_opt.YearFormat and G_opt.MonthFormat in SetMonthLabels. It turns each through YearFormatPattern or MonthFormatPattern into a pattern. When a pattern comes back empty, meaning the value is outside the table, the label is left unchanged. The constructor takes only the owner widget, so nothing in its signature shows that the window depends on settings. Both entry points, OpenWorkTime and OpenWorkTimeOn, construct the window with just the owner. The statistics window, which opens the viewer on a row, reads G_opt.TodayColor in the same way. The options dialog also reads and writes G_opt throughout.

I will pass the options in. WorkTimeWindow's constructor gets a const Options& and keeps it as a reference member, m_opt, and SetMonthLabels reads through it. OpenWorkTime and OpenWorkTimeOn get the same leading parameter and forward it to the constructor. The friend declaration in the header has to match the new OpenWorkTimeOn signature, and the header forward-declares Options. A reference is enough for a read-only view and avoids copying. A copy would be worse: after the options dialog's OK changes the formats, a viewer that is still open would keep showing the old ones when it moves to another month. The cost of the reference is that the options object must outlive every viewer. The program-wide object does, but callers have to know this.

The same approach applies to the neighbours. StatisticsWindow stores m_opt, uses it for the today colour, and passes it on to OpenWorkTimeOn. OptionsDialog takes a non-const Options& because OK writes the settings back. Each caller of the four Open functions then needs to pass the program's options, probably G_opt. I still need to check the main window and tray menu code, because those are the callers that must change.

A test should build a viewer on a local Options with a chosen YearFormat and MonthFormat and check lblYear and lblMonth for a known date. A second case should use an out-of-range value and check that the label keeps its earlier text.